Examining an installation folder is supposed to only look at it, but reading the existing installer preferences there goes through the full preference store. When that file is damaged, the store moves it aside. So a simple inspection changes the folder it inspects.

Several places in the installer service also read preference files directly, each in its own way. Some accept a leading byte order mark and some do not. Some use strict RFC parsing and some do not. Their size limits differ, and only some insist on a dictionary.

I want one consistent, read-only way to read a preference file. It should leave a bad file untouched and return nothing for it.

Today `ReadAndParse` reads the file, drops a UTF-8 byte order mark, and parses with `JSON_PARSE_RFC`. When the contents fail to parse, it logs and calls `MoveCorruptFileAside`. That is right for the live store. But `ReadExistingInstallation` builds a `JsonPrefStore` through `CreateJsonPrefStore(nullptr, prefs_file)` only to read a few keys, and its comment assumes a store without a pool writes nothing. The corrupt-file path contradicts that assumption. Meanwhile, the include-file reader calls `JSONReader::Read` with default options, and the status reader's `ReadPrefsFile` parses RFC but never strips a BOM. As a result, a hand-edited file can be accepted by one reader and rejected by another.

My plan is to pull the BOM stripping and the RFC parse out into one helper, `ParsePreferences`, that `ReadAndParse` keeps using, so the store's behaviour does not drift. Next to it I will add a read-only entry point. It reads with `ReadFileToStringWithMaxSize` capped at `kMaxPreferenceFileSize`, parses, and returns a `DictionaryValue`, or null when the file is unreadable, too large, unparsable, or not a dictionary. It never moves or rewrites anything. I considered giving the store a "don't touch" flag instead, but a store object is heavier than these callers need, and the flag would spread through the read path.

The callers then switch over. The include-file reader falls back to an empty dictionary, and `ReadPrefsFile` returns the result directly. The folder details class takes a `const base::DictionaryValue&` in `ReadExistingPrefs`, `ReadExperiments`, `ReadTriState` and `ReadString`, and its header forward-declares `DictionaryValue` instead of `PersistentPrefStore`. The callers' private size constants go away. The status-file limit probably moves into a shared keys header, and the unbounded status and tracking-data reads should get caps too.

One edge case: valid JSON that is not a dictionary logs with an empty message, and that is acceptable. Tests should cover these points:
- A BOM-prefixed file parses.
- A corrupt file stays in place after inspection.
- A top-level array yields null.
- A missing file yields null quietly.